When a spoken announcement runs past its time limit, the voice gives up waiting but the engine keeps reading the old sentence. The next announcement then sets its language while that sentence is still playing. An overdue sentence should be stopped before the next one starts, so announcements never overlap or get read in the wrong language.

Today `Voice::_speak` hands the text to the speech platform and waits on the utterance up to `speechLimit`. If the utterance has not ended by then, it only reports "the speech did not end in time" and schedules the utterance for deletion, so any late engine answer is dropped. Nothing tells the engine to quit, so the following payment announcement calls for its language, probably through the same speech object, while the first sentence may still be audible. The fix is to have the platform speech interface offer a stop. `_speak` calls it only when the wait timed out. Before that it checks that the voice (held in a `QPointer`) is still there and that the speech pointer captured at the start is not null, because the utterance deliberately outlives the voice. `TtsSpeech::stop` finishes the current text with a failure before telling the engine, because the engine may report Ready from inside stop. It does nothing when no text is in progress. The fake speech adds "speech.stop" to the journal.

In the voice test where both sentences time out, I check the journal order within the speech entries. After "speech.speak Velmora. Payment received: 1000 shillings." comes a "speech.stop", and only then "speech.language en-US". There must be exactly two stops, one for each overdue sentence. A separate engine-level test covers two things. Stopping while idle makes no engine call. Stopping mid-speech fails that text, and the queued next text still gets spoken.